lyrctl's exit statuses are muddled today. A mistake on the command line, a real failure and a cancel cannot be reliably told apart by a script, because every failure usually ends with status 1. The global options --device and --json only count when they come before the sub-command's name. The order of sub-commands in help depends on static initialisation. lyrctl should end with 0 on success, 2 for a wrong command line, 130 for a cancel and 1 for any other failure. The global options should also work after the sub-command.

Right now each sub-command registers itself through the LYRCTL_COMMAND macro. That macro creates a static CommandRegistrar, which pushes a CommandSetup into CommandRegistry(). main then calls every setup. The order of the sub-commands therefore comes from the order in which their static objects are initialised. Nothing in the code sets that order. A command callback that fails throws CommandFailure, which holds a message and an exit_code defaulting to 1. main catches it, prints the message and returns that code. Parse errors go through app.exit(e) unchanged. So the exit code is picked by hand at every throw site, and probably in a different way at each one. Exceptions also leave the normal flow in the middle of a callback.

Instead I want each command to return an lyr::Status. The exit status should be derived from the error code, with a single mapping. kErrorBadArguments (160) maps to kExitUsage (2). lyr::kErrorCancelled maps to kExitCancelled (130). Every other code maps to kExitFailure (1). Failure, UsageError and Cancelled build errors whose context is the whole message. FailureText prints that context when there is no OS error, and otherwise prints error.Message(), so an errno-based error keeps its reason. The registry also goes away. The header declares one Add*Command function per sub-command. Each one fills its own CLI::App and returns a CommandRun. main keeps an explicit table, which fixes the help order and puts the descriptions in one place. I considered keeping the registry and only changing the callback type, but the order would still be implicit.

For the global options to work after the sub-command, the parent app needs fallthrough(). For that to work, the sub-commands must not run from CLI11 callbacks during parse. Instead, main runs the parsed sub-command after parse returns. At that point options is complete, and it can be passed as a const reference. Parse errors that are not help or --version must become 2. app.exit(e) returning 0 covers help and --version. Every command file has to switch from throwing to returning. Decode, for example, also needs its own OS-error failures and usage errors, such as an output path that is the input file.

Tests should check these cases. --json after the sub-command is honoured. Unknown options and missing arguments exit with 2. A cancelled export exits with 130. An I/O failure exits with 1 and prints "lyrctl: " followed by the message. Help and --version exit with 0. Help lists the sub-commands in table order.